In the minimal qualified sets dialog, the list of lines can only get focus by a mouse click. Tab skips it, so someone using only the keyboard cannot reach the list, move through its lines or pick any of them. The list should be reachable by Tab, with the arrow keys moving through the lines, Space picking one and Enter confirming.

CMinQualSetDialog builds its list, named "3102", with MultiSelection and sets Qt::ClickFocus. Because of that, Tab never stops on the list, and the list is the only place where the dialog's choices are made. Switching to Qt::StrongFocus keeps click focus and adds Tab focus, so QListWidget's own key handling takes over. The arrows move the current line, Space toggles its selection in MultiSelection mode, and Return reaches the dialog's default button. I don't need custom key handling. I'll leave a short comment saying why the policy is strong, so nobody sets it back to click-only.

The test data has to follow. In everyDialogShowsItsTextsWholeAndCancels the expected widget names for this dialog become "3102", "1", "2". That list is probably the Tab chain, so the list now comes before the buttons, as "2021" does in the coalesce dialog. The expected focus stays an empty QString. In generalStructure I'll add a keyboard-only row with n of 3. It focuses the list, presses Down, Down, Space and Return, and expects the table {1, 0, 1}. This pins down where two Down presses land when no line is current yet, and it shows that Return accepts the dialog rather than being eaten by the list.